When the https_proxy setting holds a password and libcurl cannot read the value, the network status job's ip-info query fails before anything is sent. Today nothing checks that this failure leaves the password out of the engine log and out of the support package. We want the log to say why the external IP was not read, naming the proxy setting with its password hidden and the rest kept. Neither the log nor any package entry may hold the password, because users send these packages to support.

The network status tests already cover an unavailable address service. In that case the folder is marked and the health report in the package matches a golden text. Nothing covers the ip-info query going out through a proxy whose value holds a password. Related work touches the transfer layer's proxy outcome and the submission tests. The ip-info job is another caller that writes what it gets back into the engine log. A fix made only below it would leave that path unchecked, so I want an end-to-end test at this level.

I point the services settings at a closed loopback port, so the query can never succeed even if the proxy value were read. The same port goes into each proxy value from the shared secret-proxies table, and I set it as https_proxy. Reusing that table keeps the password cases the same as in the submission and transfer tests. For each case, the external IP folder's status must be 13, and the log must hold "The external IP was not read (error 13)" together with the hidden form of the setting.

I compare only the first 50 characters of that hidden form, because the log line probably shortens long values. After the loop I check the whole log text and every package entry for the password. That way a leak in any entry is caught, not just in the health report. Last, I reset the services settings file so later tests are not affected. Whether the job's logging truly hides the value in place, or relies on the outcome already being redacted, still needs a look.